The rule that a refused beat edit reaches both the beat list and the classes, or neither, has one hard case: a disk with room for the new beat list but not for the classes. Today only the study-window test covers it, mixed in with what the operator sees and does. That hides a storage promise inside a UI test. The case should be checked where the study stores its files, for both endings (room freed, or edit given up), including a fresh database reading one story. The window test should then keep only the plain full-disk case.

Today the window-level test runs four cases: a completely full disk and a disk with room for the beat list only, each ending either with room freed or with the edit given up. The half-room case sizes the disk to the beat list's pages plus two more, and asserts that the classes exceed three pages. Nothing in that case depends on the window. It asks whether the study writes the beat list and the classes beside the stored ones and puts neither in place until both are on disk. That is a property of the study and its database, so I want it pinned in the study edit tests beside the killed-before-close test.

The new test in StudyEdits first takes the fixture apart. It removes the observer, closes the study and resets db, because the test needs its own database on a small disk. For each of the two endings it makes a temporary folder and mounts a 4m tmpfs through TSmallDisk. If that mount fails, which needs root, the test skips and does not fail. It copies the fixture's folder onto the disk, opens a TVclErgoDatabase there with the same DB.ini settings, opens the study by id and reads the stored .beats and .class bytes.

The sizing needs care. The disk counts whole pages, so I round the beat list up to 4096-byte pages and add one page. I also assert that the stored classes are larger than that room. If a later fixture change shrinks the classes, the assertion fails loudly rather than letting the test slide into a case where both files fit. Then leaveBytes takes the disk down to that room.

The checks at the edit: deleteBeat(2) throws EDiskFullError, both files read back byte for byte as stored, and beats->editPending() is true, since the refused edit waits in memory. I also walk the folder and fail on any name containing ".tmp". A leftover half-written temporary beside the stored files would be a leak of the half that did fit. After that, one pass removes the filler file and the other calls giveUpReviewWork. Either way closeStudy must not throw. In the given-up pass both files must still hold their stored bytes after the database is reset.

The final check is the one the operator depends on at the next start. A fresh TVclErgoDatabase on the same folder opens the study, and I expect disagreements to be empty and mendedBeats to be 0. If either is off, the two files told different stories and the open had to mend them. Beat 2's classId then says which story: -1 if the edit was stored after room was freed, 3 if it was given up. I take 3 to be the fixture's stored class for that beat. Probably that is right given the other tests, but I check it against the fixture.

With the half-room case covered here, the window test drops its roomForTheBeatList field and the leaveBytes arithmetic. It keeps two cases on a full disk, fillBytes, and is renamed to say the edit is stored at close or given up whole. Its comment loses the sentence on how the two files are written beside the stored ones, since that promise now lives in this test. I add the DiskFull and SmallDisk includes for EDiskFullError and TSmallDisk.